The headless replay tools (trace and replay verification) apply every frame in a replay. The game's playback never reaches a frame at or after last_step, so recordings with such frames can verify or trace differently from how they actually play. Make them agree with the game.

Right now `control_frames` converts every replay frame for `run_headless`, so trace and replay_verify apply frames the game never reaches. The game's counter stops at last_step − 1, and any frame with step ≥ last_step is dead data. The solver's `play_back` knew this and carried its own hand-rolled loop to match. That gave two playback models that could drift apart. I'd rather put the filtering in one place, next to the replay format: a `playback_frames` that drops frames whose step is not below last_step. `recorded_steps` moves there too, since it is the other half of "what playback means". Then `play_back` can call `run_headless` with `recorded_steps(r) + 10` as the bound, rather than its old loop's last_step + 10, and keep only the finished time.

The replay header now needs the headless_run header for `control_frame`. I need to check that this include doesn't create a cycle. Edge cases: a negative last_step gives zero steps and also drops every frame, since no step is below it. INT32_MAX is saturated in `recorded_steps`, but I need to check that adding 10 in `play_back` can't overflow there. A test should pin down that a frame at exactly last_step is excluded while one at last_step − 1 is kept. It should also check that `play_back` and replay_verify give the same finish time on such a replay.